When one member-access site reads the same member from many instances of a class in turn, for example in a loop over a list of objects, the cached position only helps while the same map is seen again. Every switch to another instance falls back to a full search of that instance's own members. That makes this common pattern slower than it needs to be. Member access across instances that were built the same way should be cheaper, and the results must stay exactly as they are now.

Today `MemberEntry` remembers the map's serial, its removal count and an iterator. `Holds` only matches the exact map it last saw, so a different instance always misses. It then goes through `SearchOwn`, which does `pairs.FindOwn` by the key's text and stores the hit with `Remember`. `Search` does the same own lookup before trying `Shared()`. Instances of one class are usually filled in the same order, so a member tends to sit at the same place in each instance's list. I can record that place as a count of steps from the first link and, on a miss, look there first. `ValueMap` has no operation for this yet, so it needs a `GuessOwn` that walks that many links and checks that the key there is a string with the same text. It also needs a `StepsTo` that counts links up to a limit.

Walking a linked list is only cheap when it is short, so I cap the count at 8 steps. If the member sits further down, the guess lands on some other pair, the check fails, and the normal search runs. Because the key is checked before the guess is accepted, it can never give a wrong answer. An empty map, a removed member or a differently ordered instance just falls through to the search. Comparing by address first pays off only if every key of one name shares one text, so the preparation pass should make member keys with the same name share a single `Value`. Both `Search` and `SearchOwn` should go through one `Own` helper so that the two paths behave the same.

Tests should alternate reads of several members across many instances and check the values. They should cover instances whose members were added in a different order, an instance with a member removed, and a class with more than eight members, reading the later ones.